Playing or rendering with a large SoundFont is slow to start: when the font loads, every instrument's samples are read, and an SF3's are decoded, even though a piece usually uses only a few presets. With FluidR3Mono the first sound takes far longer than it needs to. The first sound should come quickly, with exactly the same samples as today. A second render that uses the same instruments should also not pay the loading cost again, since fonts are kept in a pool for reuse.

Today `LoadedFont::Load` creates a holder synth, calls `fluid_synth_sfload`, and keeps the resulting `fluid_sfont_t`. Each `RenderSynth` borrows that font and removes it in its destructor before deleting its own synth. With default settings FluidSynth reads every preset's samples during sfload, and that is the cost on the first render. FluidSynth has a `synth.dynamic-sample-loading` setting that defers reading until a preset is selected. I'll set it to 1 on the holder's settings in `Load`, right after `RenderSettings(44100)` and guarded against a null `settings_`. That setting belongs to the synth that loads the font, which is why it goes on the holder.

The catch is that with dynamic loading, a preset's samples are released once no synth has it selected. When a `RenderSynth` is torn down, everything it pulled in would be dropped, and the pooled font would reload it on the next render, which undoes the point of the pool. So before `RenderSynth` removes the font, it will hand its synth to the `LoadedFont`. For each MIDI channel, the `LoadedFont` reads the channel's preset. If that preset belongs to our font, it selects the same bank and program on the same channel of the holder, using the font id that `Load` now keeps in `id_`. Only one preset stays held per channel, so a later render with a different instrument on a channel lets the earlier one go. I accept that in exchange for bounded memory, instead of pinning everything ever played. Channels whose preset is null or comes from another font are skipped. `RenderSynth` needs to keep a reference to its `LoadedFont`; that is fine because the loaded font outlives the synth in `PlayWithFont`. The call happens under the `SynthLifecycle` lock, which already covers teardown.

Tests should check that rendered output is identical with and without dynamic loading, that a second render on a pooled font gives the same result, and that a program change to another font's preset or an empty channel doesn't break teardown.